The benchmark's server CPU figure only counts a single PulseAudio daemon, read from one pid file. When the private sound server is PipeWire, the work is spread over several processes, so the number under-reports the server's cost or cannot be compared at all. I want the server CPU time to cover every process the server scripts start, so that PulseAudio and PipeWire runs can be compared fairly.

Today serverCpuMs reads one pid from the file named by ZENTA_PULSE_PIDFILE. It parses /proc/<pid>/stat through statFields and returns utime plus stime, fields 14 and 15 of the line, converted to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or the stat line has fewer than 13 fields after splitting. That is correct for a lone pulseaudio daemon. A PipeWire setup, though, runs three processes, and only one of them would ever be counted. So I'll switch to a space-separated list in ZENTA_SERVER_PIDFILES and sum the CPU time over every listed process.

An empty list still gives -1. If any single file or stat read fails, the whole result is -1, because a partial sum would quietly understate the cost. The server scripts probably still need updating to export the new variable with every pid file they write, and the old variable name is no longer read. A check should confirm three things: the sum for a multi-process server, -1 when the variable is unset, and -1 when one listed pid file is missing.